When a scanned folder holds a JPEG whose file name is not valid UTF-8, such as a Latin-1 "été.jpg", the picture list keeps a mangled path. Clicking the entry then fails to show the picture. The list should keep each picture's real file-system path, still show a readable name, and open the file when it is clicked.

Today PictureList::AddPictureFile takes a QString, finds the last '/' with lastIndexOf, shows the part after it, and stores the whole QString under Qt::UserRole. PathAt hands that QString back, and the dialog turns it into std::string with toStdString. The folder walk gives raw byte paths, which the dialog pushes through QString::fromStdString. That conversion treats the bytes as UTF-8, so a non-UTF-8 name loses its bytes and the stored path no longer names a real file.

I'll make the list carry bytes. AddPictureFile and PathAt will take and return std::string. The path goes into the item as a QByteArray, and only the displayed name is decoded with QFile::decodeName. The "nothing without '/'" rule stays, now done with rfind and npos. The scan sinks need to stop going through QString and feed the model and the list directly. LoadPicture needs a std::string overload so the bytes reach open() unchanged. A test should check that PathAt returns the exact bytes added, that the text shown equals decodeName of the name, and that clicking the entry passes those bytes to ShowPictures.